The PLC host's 4 ms cycle sometimes stalls, and the counters it prints on SIGUSR2 cannot say why. They give only a run-wide longest gap and a count of long gaps. They do not show when in the run a stall fell. They do not separate a cycle that waited on a lock, a file or a sleep from a host that simply kept the thread off its processor. They do not say which part of the cycle took long. The report should give gap percentiles, figures per report interval, and the longest time of each part of the cycle. The host should also keep its pages in memory the way a real-time runtime does, so that a rarely used path is never read back from disk mid-cycle.

Today `Run` times each cycle start and passes the difference to `noteGap`. That keeps a longest gap with a load-then-store and counts gaps over two periods. `cycleLocked` calls the drives, the side's `Cycle` and `Status` without timing any of them. `Cycle` takes `kernelMutex_` untimed. So a soak test that sees a 12 ms gap cannot tell whether a part of the cycle took long, whether the cycle blocked, or whether the machine descheduled the thread. A single run-wide maximum also hides when the gap happened. Nothing locks memory either, so a code path that runs rarely can be paged out and then fault in from disk during a cycle.

I want three kinds of evidence. The first is per-part maxima: the wait for the kernel lock, the drive step, the side's cycle and the status call. Each part is bracketed with `nowNs()`. Each maximum lives in an array of atomics indexed by a `CyclePart` enum, so the reporter thread can read it without taking the lock. The second is windowed maxima that `takeWindow` swaps to zero: the gap, the wall time of the cycle, the processor time of the cycle from `CLOCK_THREAD_CPUTIME_ID`, and the wall time of any cycle during which the thread's voluntary context switch count from `getrusage(RUSAGE_THREAD)` rose. A rise in voluntary switches means the thread blocked rather than only being preempted. Processor time and waiting belong to the cycle alone, while a descheduling host lengthens gaps, and that lets the soak test tell the two apart. The third is a histogram of every gap, kept in a `CycleDurations` under `kernelMutex_`, so the report can give p50 and p99.

Since the reporter now resets maxima while the cycle thread raises them, the old load-then-store can lose an update. I write a small compare-exchange loop, `raiseTo`, and use it everywhere, including `longestGapNs_`. A reset that lands between a load and the CAS just makes the CAS retry against zero. That is acceptable: the value falls into one window or the next.

Adding to `gaps_` in `noteGap` takes `kernelMutex_`. That adds some lock contention at the cycle start. Still, it is the lock `Cycle` takes anyway, and the histogram must not be copied while it is being written. The `gaps()` accessor copies it under the same lock. In `Run`, `start`, `processorBefore` and `waitsBefore` move out of the `realTime` block so the figures after the cycle can use them. The non-real-time path `continue`s before they are read, so it stays unaffected.

For memory I call `mlockall(MCL_CURRENT | MCL_FUTURE | MCL_ONFAULT)` at the top of `useRealTimePolicy`. I use on-fault locking rather than locking everything up front, because thread stacks and a sanitizer's shadow are far larger than what is ever touched. A failure, typically from the memlock limit, only prints a warning with `strerror(errno)`, in the same spirit as the scheduling fallback.

Other code has to follow. The header gets the `Window` struct, the enum, the accessors and the new members. `reportCounters` and `waitFor` take a non-const host, because `takeWindow` mutates it, and they print the new lines. The soak harness parses those lines and probably compares the gaps against a stand-alone baseline cycle. Tests should pin down that `takeWindow` returns the maxima and then zeros, that the part maxima are nonzero after a few cycles, and that a cycle which sleeps shows up in the waited figure while a busy one shows only in processor time.